Today a failed single read in the record sequence goes straight to the log, so callers cannot collect, check or order what went wrong. Failed reads should be reported to the caller instead. The failure must still appear at exactly the record where single reads fail, so output stays line for line the same.

RecordSequence::Next reads records a piece at a time. When a piece comes back short or fails, it falls back to reading one record at a time with source_.Read, and that single read is where a failure becomes visible. The piece read in FillPiece says nothing, so a failed piece leaves no trace. Each failure therefore shows once, at the right record. Now that RecordSource::Read takes a Diagnostics argument, Next has to take one from its caller and pass it to the one-by-one read. That keeps "says so once, at the failing record" true without the sequence logging anything itself.

I considered giving the sequence its own Diagnostics member, but that would hide the order of messages from a caller who also collects decoder warnings. So Next(Diagnostics&) it is. The header comment has to drop "log line", and every caller of Next probably needs a look. Tests should check that reads that all succeed leave the diagnostics empty, and that a file where every read fails yields the file library's line exactly once.